Refreshing the agent's list reads thousands of small descriptor files, and following the invoker log reads a growing file again and again. Both are slower than they should be because every file goes through several system calls for checks that a plain file in the expected folder does not need. Reads also use a fixed chunk size that suits neither long sequential reads nor short fingerprint reads. The list and the log should load quickly even with many files. Devices, FIFOs, links pointing outside the folder and files that keep growing must still be refused or handled exactly as they are today.

Today `openNative` takes the full path for every file. On Windows it starts with `GetFileAttributesW` and goes on from there to look at the file's real name, so that device names, aliases and different-case names cannot get through. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK` and fstats. Then it always resolves `realPathOf` and checks `isInsideFolderOf`, even when no link was followed. Straight after that it clears `O_NONBLOCK` with two `fcntl` calls. `readWhole` keeps reading until a read returns 0, so even a small regular file costs one extra read. `AgentFile::readData` clamps every helper call between 64 KiB and 1 MiB and allocates a new buffer each time.

On POSIX, a descriptor opened without following a link as its last step already lies in the folder the path names, so the real-path check only matters when `ELOOP` sent us through `canonicalFilePath`. I will track a `throughLink` flag and check only in that case. I will also keep `O_NONBLOCK` after the open instead of clearing it. A regular file reads the same either way. Only special files such as a kernel trace pipe answer "try again", so `NativeFile::readAt` will handle that case: on a failed read other than `EINTR`, if the descriptor is still non-blocking, it switches to blocking mode and tries again. The caller's deadline already guards a read that then waits. This moves the cost onto the rare file that needs it.

On Windows, the cheap path comes from one directory listing per batch. The first reader in `readAgentFiles` lists the folder of the first path with `FindFirstFileExW` (large fetch, basic info), releasing the batch mutex while it does so. It stops and gives up if the folder holds more than `4 * total + 64` entries, because a handful of files in a huge folder should not pay for listing all of it. A file can take the short route only when its exact name is in the listing, its folder matches, it is not a device name (with any extension) and it does not end in a dot or space. That route is one `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` plus one `GetFileInformationByHandle`. Anything that turns out to be a directory, a reparse point or a device falls back to the existing code. I considered caching real names per file instead, but one listing shared by all the readers is far fewer calls. One case needs care: if the batch is given up on while the listing runs, the first path has already been named as not answering, so that reader must remove it from `hungPaths` before it returns.

For reads, `readWhole` can stop as soon as a short read brings `filled` to exactly `opened.size`. A file that grew since it was opened fills past that size and is read on, so growth is still caught. For `readData`, read-ahead will start at 4 KiB for a read at a new position, such as a fingerprint. A read that follows on from the previous chunk will take four times the last chunk's size, up to 4 MiB. The old chunk's buffer is moved into the new one, so its memory is reused.

Some other places are also called thousands of times per refresh, probably including `isPlainFileName`, and their regexes should become plain loops over the characters. The log box also needs work on its side, such as feeding large bursts in slices, so that faster reads actually reach the screen quickly.

A test should pin down the case of a file that holds more than its stat size says. `/proc/self/status` reports size 0, yet it must be read to its end, and it must still be refused with "more than 16 bytes" under a small bound. Existing tests for dangling links, FIFOs and links outside the folder must keep passing. On Windows, device names and trailing-dot names should still take the long route.